Appending characters one at a time through the wiping string writer is slower than it needs to be. In-process open of a 200 KB text should be measurably faster, and its timing should sit beside the host figure so the two can be compared directly.

Today `WipingOut::reserve_more` holds the whole growth path inline: it builds a larger string, copies the contents, wipes the old buffer and swaps. Every `push_back` goes through `reserve_more(1)`. So that bulky branch is probably inlined into each per-character call, which bloats the hot loop and hurts inlining and branch layout. It runs only when capacity runs out, and since capacity at least doubles each time, that is rare.

I keep the capacity check inline, mark it `[[unlikely]]`, and move the body into a separate `[[gnu::noinline]]` member, `grow`. I am not reworking the doubling or the wipe-then-swap order. That order is what keeps the old contents from being left behind, so growth must still wipe before the swap. Behaviour must stay the same: a test should check that contents survive growth across many pushes and that the old buffer is wiped. Alongside this I add a 200 KB `BM_InProcessOpen` benchmark next to the host one.